When a walking character hits a wall, the wall event's handler may turn it and attach b_motion again. When that happens, the character ends up where it stood before the step, 150 units short of the wall, instead of one pixel short of it. The hit's move should stay whatever the handler does.

Today, on a sweep hit, b_motion_update zeroes the X velocity and sets newX to the sweep's hit X. It then sends the wall event through AZ_SendEventHolding on the held instance and returns if that reports the unit gone. Otherwise it falls through and sets the position afterwards. A handler that attaches b_motion anew probably ends the held instance, so the call reports the unit gone and the move is dropped, although the character lives on. A handler that moves the character would also be overwritten by the later setX.

I'd rather place the character first, setting X to the hit X and Y to newY, then send the event plainly and return. This way the handler sees the character at the wall. Whatever it does, whether moving the character, re-attaching motion or destroying it, is not undone, and nothing touches the presenter after the handler has run.

Tests should pin the player at exactly kWallStop on the hit frame, then walking back one step a frame. The skipped AWallHitKeepsItsMoveThoughTheHandlerAttachesMotionAgain case becomes a regular Mechanics test.